A label with a line limit but no truncation (clipping, word wrapping or character wrapping) draws its text at the top of its frame instead of centred vertically, even though the same label centres its text when truncating. The lines that fit within the limit should sit in the vertical middle of the rectangle, with the lines past the limit still hidden, in every line-break mode.

In drawText, when there is no truncation and options.maxLines is positive, the code lays out every line and then shrinks rect.size.height to limitBottom before anything else uses the rectangle. The centring step compares shown against rect.size.height. With the height already shrunk to the bottom of the last allowed line, the gap to centre in is probably near zero, so y stays at rect.origin.y and the lines land at the top. The clip rectangle is built from the same shrunk rect, which is why the extra lines vanish. Shrinking the rectangle does two jobs: it hides the lines past the limit, and it breaks centring.

I want to keep those two jobs apart. The rectangle keeps its full height, so centring places the lines shown. Only the clip is narrowed. Its top is the larger of rect.origin.y and y, and its bottom is the smaller of the rectangle's maximum Y and y plus limitBottom, so it never reaches outside the rect. I clamp the height at zero for the case where the two cross. When truncation is on, the clip stays the whole rect. The label test should check that, with numberOfLines set to 1, the ink's vertical midpoint stays at the frame's middle for clipping, word wrapping and character wrapping alike.